Saving an XML document must either replace the file completely or leave the old one untouched. A large save that runs out of disk space midway is already handled. A small document whose write only fails when its buffered data is flushed at the end is probably not reported properly. It may look like a success or give a vague message, and the old file or a stray temporary file may be affected. Such a save should fail with "Cannot create file "<name>". " followed by the system's reason, such as "File too large". The old file must stay intact and no temporary file may be left behind.

The existing test for a save that fails halfway sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then saves a "New" root with 2000 long entries. With that much data the limit is hit during an ordinary write call while the file is being streamed out. The test then checks that the message starts with "Cannot create file "<name>". ", that the file still holds the old bytes, and that the folder has only one file. It covers only one way of failing. A small document fits entirely in the stream's buffer, so nothing reaches the disk until the buffer is flushed, probably on close. If SaveToFile checks the stream state only after the writes and not after the flush, that failure goes unnoticed. The temporary file would then be renamed over the good file, or the error would lose its cause. I need to confirm the save path checks the result of the final flush or close, and reports the errno text, before it renames.

I'll fix this in SaveToFile itself. It must treat a failed flush or close the same as a failed write: discard the temporary file, keep the original, and throw EAppError with the system's reason appended. Catching this only at the rename step would be too late, because the rename would already have been decided on a truncated file. Dropping the buffering would hide the problem rather than fix it.

For the test, I'll turn the single scenario into a small table of limit and entry count: {4096, 2000} for the mid-write failure and {100, 10} for the flush failure. Ten entries go past a 100-byte limit, and the whole document still fits in a typical buffer, so the second case lands on the flush path. Each case gets its own QTemporaryDir and TXmlDocument, and saves the "Old" document before lowering the limit, so the baseline is written normally. The rlimit and SIGXFSZ handler are saved and restored around each save attempt, so a failing case does not leak a tiny file-size limit into later tests. The rlimit must be restored before any EXPECT runs, since ReadBytes and the directory listing should not be limited.

The test should pin down the exact message, "Cannot create file "<name>". File too large", instead of a prefix. That proves the system reason is passed through on both paths and not replaced by something generic. It should also check that the file content still equals the old bytes and that exactly one file remains in the folder. Each expectation except the file count is tagged with the limit, so a failure shows which case broke.